When a batch signs many PDFs with a password-protected certificate, every file checks the password again and lists all the certificates again, because the key is unlocked and locked once per signature. Listing the certificates costs more than stamping a page, so long batches are slower than they need to be. A batch should unlock the key and list the certificates once, sign every file with that, and lock the key again when it ends. A wrong password should change nothing: each file then fails as it would today. The tests should cover this.

Today every signature opens its own password login on the token and, in forEachSigningCertificate, calls PK11_ListCerts(PK11CertListUser, nullptr) to find its certificate. CertificateStore::checkPassword only checks a password and locks the key again right away. Nothing carries an unlocked key or a certificate listing from one file to the next, so a batch pays for the listing and the login once per file.

My plan is a pair of calls on CertificateStore, keepUnlocked(identifier, password) and endKeepUnlocked(), backed by a static state that holds the listed certificates and a TokenLogin. forEachSigningCertificate reads the kept listing when there is one and lists the certificates itself when there is not. keepUnlocked first ends whatever an earlier call kept, so this call unlocks the key itself and is also the one that locks it later. It returns whether the login succeeded. On failure the files still fail one at a time, as they do now. I also want a small RAII guard, KeyKeptUnlocked, so a batch cannot leave the key unlocked on an early return. Another way would be to pass a login handle down through PdfSigner, but that changes every signing signature. A process-wide kept state fits the static design CertificateStore already has.

The store's functions are reached through the ToolTable loaded from the module. So keepUnlocked and endKeepUnlocked need entries in the table and in vesk_tool_table, and kToolTableVersion goes from 3 to 4 because the struct layout changes. The loader-side wrappers must behave when the module is missing. keepUnlocked then returns false. endKeepUnlocked does nothing, since nothing could have been kept. The batch code that should use the guard probably still needs a look so it wraps its signing loop.

Edge cases. A wrong password must leave the key locked, and a later endKeepUnlocked must be harmless. A repeated keepUnlocked must not stack logins. The kept listing is a snapshot: certificates imported during a batch will not be seen until it ends, which the header comment should state.

For the test I want a case named keyKeptUnlockedForABatch that pins down four things. keepUnlocked with a wrong password returns false and needsPassword stays true. Inside a KeyKeptUnlocked scope needsPassword is false. A signInPlace in that scope produces a file that pdfsig reports as "Signature is Valid", and the key is still unlocked afterwards. Once the scope ends, needsPassword is true again. While I am in the test file I will also sort the includes and rewrap a few over-long lines. That is formatting only.